An app's asynchronous commands always run on the single process-wide task runtime. A headless test app can therefore be destroyed while its tasks are still pending. Each app should be able to drain its own asynchronous work before it goes away. The setup-failure fatal message should also be defined once, with the other shared messages.

Right now the App interface has nothing that says where its asynchronous commands run. Callers probably go straight to the global ov::task_runtime(). A headless shell used in tests then shares that runtime with every other app in the process. When a test's app is torn down, tasks it started may still be queued or running against it. I want App to expose a virtual tasks() accessor. Its default returns ov::task_runtime(), so desktop backends keep today's behaviour without touching them, and only the headless shell overrides it with its own TaskRuntime, which it drains before destruction. I prefer a virtual with a default over a pure virtual, because a pure virtual would force every backend to implement it. It also beats a global swap, which would not isolate concurrent tests. This requires including task_runtime.h here. Command dispatch code still needs to be checked and switched from the global runtime to app.tasks().

I'm also moving the "Failed to setup app: " text into a setup_failed helper next to command_not_found, so that backends and tests share one string. A test should check that a headless app's pending tasks complete before the app is destroyed, and that the setup failure reports exactly that message.